The frame benchmarks build their SkinFrame by writing its internal members directly (theme colour, style, icon size, border style, buttons, caption, bold font) and then calling the setup routines by hand. Real windows never get a frame that way; they get it from the stored settings read when the window loads. So the timings describe a hand-assembled frame that can drift from what users see, and the benchmarks break whenever those internals change. I want the benchmarked windows set up the way the programs' own windows are (khaki, linear, loaded from stored settings), with one shared setup rather than a copy in each benchmark.

Today title_bar_repaint and grip_size_step each build a forms::Form and a SkinFrame, then write m_lThemeColor, m_lStyle, m_iIconSize, the three button flags and m_sCaption directly. They set a bold copy of the ambient font and call SetThemeColor, TitleBarHeightSetup and BorderStyleSetup themselves. The two copies already differ. The grip benchmark also sets m_lBorderStyle to 1, sets the form's border style and client size, and shows the form and processes events. The title bar one does none of these; it sizes the skin from Width and 1080 directly and never shows the window. What gets measured is a frame assembled by hand, not one that went through UserControl_ReadProperties.

That matters because the load path does more than these hand steps. It decides m_bTallApplied from the style, applies the back colour style, sets the bold font and moves the frame to the form's size. The sample program is being moved the same way: it drops its member pokes and just fills storedProperties with themecolor 3 and style 3, leaving everything else at the defaults. The benchmarks should match that. Otherwise they time a configuration no program produces, and every internal rename or refactor breaks them. The current cleanup of back colour handling and PaintTitleBackground is exactly that kind of refactor.

So I'll add a small Framed struct to the benchmark file. It holds the Form and a pointer to the skin. Its constructor takes a width, a height and an optional caption. It sets the window font to Tahoma 14, the caption, border style 0, and a client size of w by h pixels in twips (times 15). It creates the SkinFrame, moves it to the form's scale size, and assigns the same two stored properties the sample uses. Then it shows the form and processes events so the load happens before timing starts. Both benchmarks then make a Framed and take its skin pointer. I'm keeping this as a struct in the benchmark file rather than adding a helper to SkinFrame; it's test scaffolding, and the production class shouldn't grow an entry point only benchmarks use.

Some behaviour shifts and I should be aware of it. Icon size, border style and the three caption buttons now come from the defaults, not forced values. I still need to check that the defaults give the close, max and min buttons the benchmark comment promises, and the icon size the "no icon" remark assumes. The caption now goes through the form. The sample used to copy form.caption() into m_sCaption by hand, so I need to confirm the load path picks it up. The title bar benchmark now shows its window and gets a real initial paint before the loop. That paint sits outside the timed region, and the clear argument still controls the loop as before.

The grip benchmark keeps its first UserControl_MouseMove to create the grips. It also keeps its alternating one-pixel size steps, so only its setup changes.

For checks: both benchmarks should still run at both arguments without failure reports from reportOnFailure. A quick test would pin the result of Framed construction: khaki colours, linear style, a title height matching what TitleBarHeightSetup gives for the bold Tahoma font, and three caption buttons present. Then a change in defaults shows up as a failure, not as a quiet shift in the timings.